The main menu gives no visible way to switch full screen on or off. F11 toggles it anywhere, but someone running the game on a projector may not know that. The menu should offer a clickable entry that toggles full screen and also names the F11 shortcut.

The menu screen frm_anleitung builds its entries (txt_start, cmd_high, cmd_db, txt_ende) as LabelButtons. It connects each clicked signal to a matching _Click slot, and load() resets their text colour to white. Full screen is only reachable through F11, which is probably handled at the host level. The host already exposes fullScreen() and setFullScreen(), so the new slot can just invert the current state rather than keep its own flag. Keeping no flag also means the slot cannot drift out of sync when the player presses F11 in between.

I declare cmd_vollbild and cmd_vollbild_Click in the class. In the constructor I create the button with the label "Vollbild an/aus (F11)" in the Impact font, place it under the menu column, and connect it. It also has to join the colour-reset loop in load(), or it keeps a stale highlight colour. A test should check that two clicks return to the original state and that the entry starts out white after load().